The installer mishandles paths that contain non-ASCII characters. Examples are a user profile such as "C:\Users\João" or an install or data folder with accents. Such paths can be garbled, fail to match, or cause errors when profiles are listed, the installed program is recognised, files are copied, or shortcuts are made. Every path the installer touches should keep its exact text, whatever characters it contains.

The project's strings are probably UTF-8, and so are the paths that come from `platform::JoinPath` and `sys.Folder`. Right now the code builds a `std::filesystem::path` straight from a `std::string` and reads it back with `.string()`. This happens in `IsInstalledExe`'s `clean` lambda and in `UserProfiles`, where the Users folder is iterated and each entry's `filename()` and full path are read. On Windows, both conversions probably go through the active code page, not UTF-8. A profile name with accents can then come back mangled, and `.string()` may even throw. The same pattern appears in `CopyFileRetry`, the install lock, staging cleanup, `Install`, and the shortcut code, so all of those need the same treatment.

I want one pair of conversion helpers, `FsPath` from text to path and `PathText` back again, probably declared in installer/paths.h. I prefer this to scattering `u8path` or `char8_t` casts everywhere, which would be noisy and easy to get wrong. Conversions only happen at the filesystem boundary, and the rest of the code keeps plain strings. `EqualFoldAscii` still folds only ASCII, but both sides are now decoded the same way, so matching is consistent. A test should create a profile directory with a non-ASCII name and check that `UserProfiles` returns its UTF-8 path intact. It should also check that `IsInstalledExe` matches an accented install path, including the `lexically_normal` round trip.